Every dialog frame repeats the same pattern. It binds function keys to buttons in InitWindow, then writes a hand-made Notify that compares the clicked control's name against each button again and calls the same action, plus Close(1) for the back button. The system menu frame keeps its own entry table only for this reason. The duplication is easy to get out of step when a button is added or renamed. The wanted outcome is that each button's key, click behaviour and action are declared once, and that the same mouse and key behaviour stays in every dialog.

In KdCloudSystemFrame::InitWindow I build an m_entries table of button name, virtual key and lambda. I walk it once to call m_softKeys.Bind, and I walk it again in Notify so that a "click" whose sender name matches runs the same lambda. BtnBack is just another entry that calls Close(1). The lock, choice, IP, period and data-manage frames, and the main window, carry their own copies of this click-dispatch logic. The cause is that a soft-key binding only covers the key. Mouse clicks need a second, parallel mapping.

I'll rely on a shared base in KdFrameBase, which the main window's Notify will fall through to. A BindKey(vk, buttonName, action) call registers both the key and the click handler by control name. A base Notify dispatches clicks, and BindBackKey covers both the key and the click that closes. With that in place, this frame calls BindKey for F1–F5 and BindBackKey for BtnBack, and the entry table and the Notify override can go. I use Find<CControlUI> for the back button, the way the main window's old helper did, rather than CButtonUI. The back button used to be bound to VK_F7 through m_softKeys. Whether BindBackKey ties it to that same key, or to another, still needs a look. Frames with extra notifications, such as the period frame's "textchanged" filter, keep a Notify that handles their case and then hands off to KdFrameBase::Notify. A test should check that each F-key and the matching mouse click open the same dialog, that back closes with 1 whichever way it is triggered, and that a null sender or a non-click message does nothing.